The intake fuzzer's replay tests carry a set of hand-written boundary cases: a response file that names itself, files that name each other, a file named twice per line, a lone @, a missing or absolute response path, help in default options and inside a response file, unpaired quotes, carriage returns, and no arguments at all. These duplicate checks that the end-to-end tests already make on the real driver. The replay suite should keep only the inputs the fuzzer found faults with, the largest response-file load one run reads, and the corpus seeds.

Right now FoundAndBoundaryInputs pairs each label with an input, built by input({...}) or a raw std::string, and an expected status of 1, 0, or Returned. Besides the fuzzer's own found inputs, it has many edge-of-behaviour cases. Among them are self-including and mutually including response files ("@r" with "x @r\n", "@s\n"/"-g @r\n", "@r @r\n"), "@" and "@nothere", "@/dev/zero" kept inside the scratch directory, the two help cases, quoting and CRLF handling, and the empty argument list. These test what the driver should decide. They do not test memory behaviour, and the end-to-end tests check those decisions on the real driver. Keeping them in both places means two expectations to update whenever the driver's rules change.

I plan to drop those entries from the cases table and keep the fault reproductions, such as the second output name during dispatch and after a leftover. I also keep the default-options-with-source case and the two wildcard cases. I am not removing the other bounded-growth concern entirely. The header will name the most response files one run reads as the boundary this suite still covers, so the sanitizer run keeps exercising the heaviest legitimate load. I also rewrite the header comment so it no longer promises shapes that must end without hanging. It will say in parentheses where the self-including and missing response files, help requests and odd quoting are now checked.

Before deleting, I still need to confirm that each dropped case has an end-to-end counterpart, particularly the absolute-path case and CRLF. If input() or any ReplayCase helpers become unused, they should go as well. The loop over cases with SCOPED_TRACE stays as it is. The GnuBuild fixture's install helper is being inlined in the same pass, which is unrelated to this table.